Every progress report currently gets turned into a flattened text line, even when no log file was requested. On a normal run without a log this formatting is work thrown away, and it happens on every update. The progress callback should skip that work when nobody will read the line.

Inside RunToEnd, the job's progress callback runs on every status report. It checks for an abort, updates the printer, and then calls output.Log(TProgressPrinter::Flatten(status)). TRunOutput::Log only writes when log_ is set. The argument, though, is built before the call, so Flatten runs on every update regardless, and it probably allocates a string. This matters most when no log is open, which is the common case. Making Log lazy, for example by having it take a callable, would touch every other caller of Log. A simpler fix is a small const accessor, Logging(), that reports whether log_ is set. The callback can then check it before flattening.

Behaviour with a log open should stay identical: the same line, written in the same order, still under the callback's existing flow. A test should check that the log contents are unchanged when logging is on. It should also check that without a log, progress still reaches the printer and abort handling still terminates the job.